The parser reads each header value the same way in two places: once in the general header number reader and once in the loop over the project's row. In both, a value is read within 32 bits or, for the values the writer derives (the due date and the MPM time), within 64, and a 64-bit overflow is reported as "outside the signed 64-bit range". The rule is written out twice, so the two readers can drift apart on limits or messages. I want it in one place, with every message and limit unchanged.

Today `header_number` takes the field after the colon. Then, when `wide` is set, it calls `parse_int64` and turns `kind::out_of_range` into a `kind::unexpected` failure with the note "which is outside the signed 64-bit range". Any other verdict is reported as it comes. When `wide` is not set it goes through `number_in` with an `std::int32_t` and widens the result. The project-row loop over four values does the same thing in its own way. For indices 0 and 2 it uses `number_at`. For indices 1 and 3 it fetches the field with `field_at`, fails with `fail_missing` when the field is absent, and then repeats the `parse_int64` block word for word. There is no bug here, only duplication.

I will add one private helper that takes an already located `field`, a phrase, an `int64_t` out-parameter and the `wide` flag, and that holds both branches. Both callers keep their own way of finding the field. `header_number` still uses `field_after_colon`. The row loop uses `field_at(index + 2, …)` plus `fail_missing` for all four indices. I am not rebuilding things on top of `number_at`, because the wide case has no `number_at` counterpart, and sharing a helper that works on a field covers both readers.

One edge needs care. For the narrow row values, `number_at` used to do the locating itself, so its missing-field message came from inside that call. Now those indices go through `field_at` and `fail_missing(phrases[index])`, the path the wide ones already took. I should check that `number_at` reports a missing field the same way `fail_missing` does. If it doesn't, the message for a short row changes for the due-date-adjacent fields. The narrow path also no longer passes activity/number arguments, but `number_at` was called without them here too, so nothing is lost. The surrounding check on field 6, the trailing-text scan in `header_number`, and the writes through `kept` stay as they are.

Tests should cover each of the four row positions: a value that fits in 32 bits, a value just past 32 bits (accepted only at positions 1 and 3), a value past 64 bits (which must give the "outside the signed 64-bit range" note), non-numeric text, and a row cut short before each position. The same kinds of cases apply to a header line read with and without `wide`. The expected messages should be the existing ones, so any wording drift shows up.